The fake tessdrv used in tests can only behave like a healthy driver that answers every request. There is no way to imitate a driver stuck in a request, one that listens but never takes or answers a connection. Without that, we cannot test that catalogue loading ends in time when a device hangs, or that such a device's drive letter is still treated as in use and never offered as free.

Right now CFakeTessdrv takes only a device number. It binds a Unix socket at the device's control path, listens with a backlog of 16, and a Serve thread accepts connections and answers each one through Answer, using the knobs for failures, files in use and chosen replies. Nothing can make it stall. I could add a knob that delays Answer, but a driver stuck in a request never takes the connection off its queue at all, and that is the behaviour Load must survive. So I am adding a mode chosen at construction: the constructor gains a second parameter that defaults to healthy, so existing callers stay as they are, and the device stores mode_.

In wedged mode, Serve only polls the wake pipe until shutdown and never accepts. The listen backlog becomes 0, so later connects wait as well instead of queueing quietly. The header comment should describe the wedged device. While I am in the constructor I will build the address with MakeUnixSocketAddress instead of filling sockaddr_un by hand, which lets me drop the sys/un.h include. The catalogue test should check that Load with a wedged Z finishes in under two seconds, and that Z is listed as used and never as free. It should also check that a healthy X on the same run still reports its attached box.